The live demo test fixture has to install a process-wide player context before it can build a LiveDemo, and it has to supply a dummy key-wait. This hides what the demo actually depends on and leaks state between tests. LiveDemo and Demo should take their render state directly, so tests and the live player can build them without any global setup.

Right now the LiveDemoTest fixture holds a PlayerContextScope. It points the global context at its RecordingRenderState and sets waitForKey to an empty noKeyWait function. Only then does it construct LiveDemo from music alone. The live runner does the same kind of thing: it overwrites playerContext().waitForKey and calls setRenderState, so that a broken edit never blocks waiting for a console key. Everything the demo needs besides its music arrives through the ambient context. That makes it easy to forget a field, and the scope ordering inside the fixture matters.

I'm moving to constructor injection: Demo and LiveDemo take a RenderState&, and ScriptReader takes its waitForKey through a setup value. The fixture then builds `LiveDemo demo{music, renderState}`. It can drop the context member, the player_context include and noKeyWait. A null waitForKey should mean "don't wait", as the fuzzer's setup suggests. LiveDemo probably arranges that internally, but I need to check. I'd rather pass the dependency explicitly than keep a scoped global, because the benchmark and flash-check paths already want to pass their own render state. The existing tests here should pass unchanged with the injected state. The main thing to confirm is that loading still never waits for a key.